When starting the program from the command line, there is no way to say that the host speaks UTF-8 rather than Kov-32. The UTF-8 support exists in the site book and on the data path, but it cannot be reached from a plain start. A `--utf8` option should connect to the given host as a UTF-8 Telnet host. It should also work without `--telnet`, and it should still need a host.

Today the start-options parser knows a host, an optional port and `--telnet`. Its connect request carries an address and a telnet flag. Elsewhere a host now has a profile, `gc::HostProfile::Kov32` or `Utf8`, kept in the address book and honoured by the Telnet layer and the receive path. The command line has nothing to set that profile, so it always stays Kov-32. A UTF-8 host is always a Telnet one, because the sites dialog makes a UTF-8 site Telnet whatever its type field says. For the same reason `--utf8` should imply `--telnet` rather than be refused without it. Like `--telnet` alone, `--utf8` with no host is an error, since the mode needs something to connect to.

The parser needs to set `connect->profile` to Utf8 when the option appears, in either position relative to the host, and force telnet on. I then have to check that whatever starts the session passes that profile on to the path. In the test table I add a `utf8` field defaulting to false, so existing rows still mean Kov-32. New rows cover `--telnet --utf8` after the host, `--utf8` before a bare host (telnet still true), and `--utf8` alone being an error. For every row with an address, the test checks that the profile equals Utf8 exactly when expected.